Resuming is being tightened so that pieces kept in a progress file are reused only when that file names the same version of the resource that the server reports now. A progress file that names a different version, or no version at all, should no longer have its pieces trusted. Two session tests fail under this rule because they pre-seed a progress file without a recorded version and talk to a server that sends no Last-Modified. Those tests check that inherited pieces are verified and that aborting during verification keeps the block. They should set up a genuinely resumable state so they keep exercising those paths.

In InheritedPiecesAreVerified and AbortDuringVerificationKeepsTheBlock I build the .cfg by hand. It gets the magic, the size at offset 2020, the flag at 2046 and the piece states after the header, and the rest stays zero. The server for /f.bin sends no Last-Modified. The session now passes a version built from the query's validators into the piece map's open and resumes kept pieces only when the file names that version. So in these tests the pieces would probably be dropped, and neither verification nor the abort-during-verification path would run.

The fix is to make both sides name one version. On the server, I add a kAnyIndex script with a Last-Modified header of "Sun, 06 Nov 1994 08:49:37 GMT", the same date the other resume tests use. In the .cfg, I write the matching SYSTEMTIME as eight little-endian 16-bit fields starting at 2028: year 1994, month 11, day-of-week 0, day 6, 8:49:37, milliseconds 0. I take 2028 to be the header's last-modified offset, because the new version test in another file reads the day at KPIECEMAP_LAST_MODIFIED_OFFSET + 6, which matches index 3 here. I set day-of-week to 0 since the date is a Sunday. That keeps the comparison matching whether or not the parser fills that field.

I keep raw offsets rather than named constants because the rest of this setup already uses literal offsets. A short comment says why the time is there. I could drop the server header and leave the file versionless, but that is exactly the case that must no longer resume, so it would test nothing.

One thing to confirm is that a second kAnyIndex script on the same path adds to the existing scripts instead of replacing them. AbortDuringVerificationKeepsTheBlock already has a Drip script for every index, and InheritedPiecesAreVerified has per-index HoldUntil scripts. After the change the tests should still show the inherited pieces being verified, the mismatch being detected, and the block surviving an abort mid-verification, now under matching versions.